The shared header for the description tests declares the `WaitFor` helper inside its namespace but defines it below the namespace's end, after a late `<QTest>` include. The wait helper should read as one plain inline template within the namespace, with the include at the top.

Today the header forward-declares `template <typename Predicate> bool WaitFor(Predicate done);` inside `description_test`, closes the namespace, only then includes `<QTest>`, and defines it out of line as `description_test::WaitFor`. It works, but the split is awkward. A reader has to match the declaration to a qualified definition further down. The include sits mid-file for no reason, since the header has no dependency that forces `<QTest>` to come late. The comment about WebEngine set-up coming first concerns the application object, not include order.

I am moving `#include <QTest>` up under `#pragma once` and defining `WaitFor` in place inside the namespace, still forwarding to `QTest::qWaitFor(done, 30000)`. Behaviour and signature stay the same. The `QApplication` forward declaration and `DescriptionTestApp()` are untouched. Callers such as the HTML edit tests, which now wait on a `runJavaScript` callback in `SelectAll`, keep working unchanged. No new test is needed; the existing suites compiling and passing is the check.